Computing the quantile summaries for a one-way breakdown always gathers the per-group deviations that only the variance-homogeneity test needs. That is wasted work and memory when no test follows. The deviations should be gathered only when the caller asks for a homogeneity test after the quantiles. When they are gathered, the test should still read no cases of its own.

Right now, CollectGroupQuantiles and CollectWeightedQuantiles both call AddDeviation for every case during the walk. Then KeepDeviations runs unconditionally: it sets deviationsKept and, when that is true, swaps the gathered moments into groupDeviations. So every quantile request pays for homogeneity data, whether or not anyone uses it. I want the caller to opt in. I'll give ComputeGroupQuantiles a bool forHomogeneity parameter that defaults to false, so existing callers compile unchanged and get the cheaper walk. The method stores the flag in a new member, gatherDeviations, for the length of the collection. That way the two collectors and KeepDeviations can check it without every private signature changing.

KeepDeviations must return early when the flag is off. Otherwise, whether deviationsKept gets set would no longer depend on the caller having asked for deviations. Callers that want the shared walk, such as the Breakdown test that compares shared and own homogeneity results, must now pass true. Those call sites still need a look. A test should pin down that the shared result still equals the standalone one, both sorted and unsorted.